A render thread drawing into the GL window has no way to tell whether the window is actually on screen. A swap while the window is hidden or folded away shows nothing and can make Qt warn. Other threads need to know safely whether a swap will be visible.

Today GlWindowHost watches only the host widget, so it can follow resizes and keep the container's geometry in step. It never sees what happens to the QWindow itself. The render thread has no reliable source for exposure. Calling QWindow::isExposed from that thread reads GUI-thread state without synchronisation. So I also install the event filter on m_Window and, on QEvent::Expose, record isExposed() into a std::atomic<bool> that starts false. By the time the Expose event arrives, Qt has already updated the window's state. Caching it there gives one GUI-thread write and lock-free reads from any thread through IsExposed().

Edge cases: the window is created but not yet shown, so the flag must start false. Folding or hiding the window should also arrive as an Expose event that clears the flag. That is probably so, but the platform behaviour still needs a look. The render loop must then be changed to skip swapping while the window is not exposed. A test should open the settings panel without unfolding it, count Qt warnings from every thread, and find none. It should then unfold the panel and check that the colour bars appear.